When removing an add-on, a crash or kill partway through can leave the game half-restored, or the backed-up original files partly put back. A half-written backup copy can also be restored into the game folder. The next removal should always be able to finish the job.

Today take_out_addon unlinks the add-on's state record first and only then calls restore_backup. That call copies the backup tree over the game folder and then deletes the backup with std::filesystem::remove_all. If the run is cut after the unlink, the record that said what to take out is already gone. If it is cut mid-copy, only some originals are back. The copy also picks up any temporary that a killed backup copy left, putting a half file into the player's folder.

I want restore_backup to only copy, skipping backup temporaries, so running it again is harmless. Deleting the backup becomes a separate drop_backup that never goes through a link. The order becomes: restore, unlink the record, drop the backup. A cut at any point then leaves what the next take-out needs. The installer's backup copier has to use the same temporary prefix. A test should plant a cut temporary and check that only the real file comes back and that the backup folder is gone.